When the fixture's setup cannot apply the phone-number update to QZ_CLIENT_TABLE, the failure should be reported as a normal test failure. The rest of setup should still run, so the tests report what went wrong instead of running against a half-built fixture.

The fixture's setup adds three clients through addClient. It then runs an UPDATE via ExecSql that sets CLIENT_PHONE to '13800138000' for every row, and wraps that call in ASSERT_TRUE. Only after that does it build records from clientQuery and call OpenQuery. A failed ASSERT_TRUE returns from the enclosing function at once, so records is probably never assigned or opened. Every test body that touches records would then work on an invalid query object and crash or misbehave, rather than show the one real failure.

Switching to EXPECT_TRUE still records the failed update, but setup goes on to create and open records. The fixture stays usable, and the first error still points at the SQL step. I am keeping the ExecSql call and the query setup exactly as they are. It is still worth checking that no test depends on setup stopping early when the update fails.